When the game cannot create a temporary folder in any of the usual places, MakeTempDir gives up silently and returns an empty string. The player only sees a later missing-font message box and has no hint of the real cause. The failure should be reported, listing every folder that was tried.

MakeTempDir loops over the result of TempBases(). For each base it clears stale folders with RemoveStaleTempDirs, then calls TryTempDir. On the first success it registers RemoveTempDir with atexit and returns the path. If every base fails, it falls through to return "" and says nothing. What goes wrong afterwards, probably a font that cannot be unpacked, is far from the cause. I want to print one line to stderr that names every base tried, so the player or a bug report can see why.

To list the bases after the loop, I need the list again. TempBases() may build a fresh vector on each call, so I store it once in a local const vector. The loop and the message then read the same list, with no second call. I join the bases with ", ". The "Tandrel:" prefix matches the project's name as it already appears elsewhere. If the list is empty, the message just says "tried " with nothing after it. That is acceptable. The return value stays "". A test would be hard, since it needs all the bases to fail, so checking the stderr text by hand is probably enough.